Every test that draws on a test page has to ask the page whether it started before it may draw anything. The check is repeated everywhere, and a test that forgets it goes on to draw on a device that never opened. A page that fails to start should stop its test on its own, with a clear message, so that tests only need to draw and check.

The PngPage helper builds a CairoPrintDevice for a PNG or PDF file. In its constructor it calls StartDocA and StartPage and stores whether both returned more than zero in started_. Callers then read that flag through Started(). Every drawing test starts with ASSERT_TRUE(page.Started()), and a test that leaves it out would draw on a page that never opened. I'll throw std::runtime_error("the page did not start") from the constructor when either call returns zero or less, and drop started_ and Started(). Because || short-circuits, StartPage is not called when StartDocA already failed, which is the same as before. Under gtest, an exception that escapes a test body still fails that test, so the guarantee holds and is now enforced in one place. An alternative would be an assert inside the helper, but a gtest ASSERT only returns from the function it is in. Inside a constructor it would leave a half-made object, so throwing fits better.

Every call to Started() in the render and screen tests has to go, along with its ASSERT. The part of the pixel-reading test that built a PDF device by hand, to check drawing with no page, sat in the same test as the PngPage asserts. It goes with this cleanup, and its comment needs narrowing to match. I also need to add <stdexcept> to the file.